The -pressure and -pin command-line options never reach the body read at start-up. A pressure the body cannot take goes unremarked, and a pin index that lies past the body's last point goes unchecked. Both options should take effect when the scene is first assembled. A pin beyond the body should stop start-up with a clear message. A refused pressure should be told to the user in the window, and the body should still run without it.

Today assembleScene in this file checks that the body loaded. On failure it calls dropUnheldNodes and returns false. Otherwise it builds the cannon, scene root and sensors, and nothing applies the options. The shared helper applyBodyOptions in StartUp gives the body -pressure when it was given, or else keeps the file's pressure, and pins the listed points it has. It returns one problem line per option, so I call it right after the load check. A bad pin is a real mistake on the command line, so I treat it like a failed load: write it to freshErrorLine, drop the unheld nodes, return false. A refused pressure is not fatal. The body runs without it, and I want the user to see why in the window. showNotice needs state and the sensors, so I only show that notice after createSensors, with SbTime::getTimeOfDay as the time.

This needs the StartUp, ErrorLine, ModelOpening (for showNotice, probably) and SbTime includes. The rebuild path reports both problems as error lines instead. The install path clears settings.pins, because the command line's points belong to the first body only. Tests should check three things. An out-of-range pin makes assembleScene return false with the "-pin: point N is not one of the body's M points" text. A refused pressure still assembles and shows a notice. Valid pins end up pinned.